Running a saver through somnel prints its information lines on standard error every time: the bundle, the OpenGL context, the preferences file and what the saver says. A clean render should be silent, so that real warnings stand out. I want that detail only when asked for, with `--verbose` anywhere on the command line, or one area at a time through `QT_LOGGING_RULES`. Asking Drizzle to keep its exact texture filtering on a slow renderer should be a documented `--exact-filtering` option, not a hidden environment variable. `--help` should explain both and list every exit status by number.

Today the host prints its progress unconditionally. The interrupted-render test waits for "off screen:" on standard error without setting anything special, so the context line is always there. Errors go through a small `fail()` helper that writes "somnel: message" and returns a status. The usage text stops after the bundle search path and says nothing about exit statuses. Drizzle decides whether to keep exact filtering by reading `SOMNEL_EXACT_FILTERING` itself through `drizzle_exact_filtering_requested()`, where any value but empty or "0" means yes.

There are two needs. The first is a quiet default. Information should go through named logging categories (somnel.host, .view, .gl, .prefs, .sheet and .saver) with info off by default. `--verbose` would switch them all on, and a Qt logging rule would pick one. Warnings and the "somnel: …" failure lines must still always appear. I prefer categories to a home-grown verbosity flag because users and tests can then select a single area with the standard Qt mechanism.

The second is the filtering hint. I don't want to keep the environment variable and just set it from a flag. The hint belongs to the view being created, so it should travel as `exactFiltering` in the view's creation arguments. The saver then reads it back via `somnel_exact_filtering()`, whether the saver is a principal class declared in C or a framework subclass. The Drizzle unit tests need to move off `setenv` onto `setExactFiltering`, and its old environment-switch test is replaced by one that creates views both ways with true, false, true.

The usage line becomes `somnel [--verbose] COMMAND …`. The exit statuses come from a table printed after the usage text: 0, 1, 2, 69 and 70, each as two spaces, the number padded to three columns, then its meaning. Deriving the table from the `ExitStatus` values keeps the help and the code from drifting apart. One edge case is that `--verbose` must be recognised both before the command and after the options. Another is that a rule for one category must not leak the others. The on-screen tests change too. The interrupted render now sets `QT_LOGGING_RULES=somnel.gl.info=true` and waits for "somnel.gl: off screen:". A clean GL preview ended by SIGTERM must print nothing containing "somnel".

The host tests should pin down several things. `--help` names `--exact-filtering`, `--verbose` and `QT_LOGGING_RULES`, and every status number appears after "exit statuses:". A plain Drizzle render at 32x24 for one frame leaves standard error empty. With `--verbose` first or last, there are lines starting with somnel.host, .view and .prefs, a "somnel.gl: off screen: OpenGL" line and a "somnel.saver: Drizzle: " line. With only the gl rule, standard error is exactly one line. It starts with "somnel.gl: " and mentions that threaded dispatch was requested. Finally, the suite's renderer rasterises on the processor, so a verbose render says "rasterises on the processor" while Drizzle adapts. With `--exact-filtering` it still succeeds and that remark disappears, which shows the hint reached the saver.